Exporting to a Chromium Bookmarks file puts everything under "Other bookmarks", even when the source has its own toolbar or other-bookmarks folder. Such entries should land on the bookmarks bar or in "Other bookmarks", the way the browser would show them. When merging into an existing file, new nodes should go at the end of their matching permanent folder, so the toolbar stays a toolbar.

Today readNodeTree records a merge point only for the Other root. It sets the flag isOther, and only when that flag is set and we are at the root's own children list (open.size() == 1) does it store a position in mergePoints.otherInsert. That position is either right after "[" or after the last child. It also stores whether the list was empty in otherEmpty. Bar and mobile get nothing, so a merge has nowhere to put bar entries. With ChromiumMergePoints now holding per-root arrays, insert and empty indexed by ChromiumRoot, I can drop isOther. The same bookkeeping then runs for every root, keyed by size_t(root). The open.size() == 1 test already picks out the permanent folder's own list whatever the root, so nothing else in the walk needs to change.

Edge cases. A root with no "children" array keeps insert at -1, and the writer has to treat that as "cannot merge there". Probably it should refuse only when Other lacks one and a root actually has nodes to receive. An empty list leaves empty set to true, so no leading comma gets written. The writer's merge path must read insert and empty per root in place of the old otherInsert and otherEmpty fields. Tests should cover merging into a file where the bar has children and where it is empty, and check that the result reads back with entries under the right permanent folder.